The calendar page in the app window can't show reminders today. When it asks for notification permission, nobody answers. The notifications it tries to show go nowhere, so users miss event reminders unless the window happens to be open and in front. The app should answer the page's permission requests and show its notifications on the desktop. Clicks and closes should flow back to the page, and the decision should be remembered across page-process restarts.

The UIDelegate interface currently covers script dialogs and the open panel, but says nothing about notifications. So the platform adapter has nowhere to route the engine's permission requests, its show-notification events or its per-process permission initialization. I'll add four hooks to UIDelegate: requestNotificationPermission with an async bool completion, notificationPermissions returning settled origins in two lists, showNotification, and pageClosedNotification. I'll also add an abstract PageNotification that wraps the engine's object. It exposes title and body, and two delivery calls, deliverClick and deliverClose, that reach the page's onclick and onclose. Passing it as a shared_ptr lets the core decide how long the engine object lives.

The asymmetry needs to be written down. pageClosedNotification is only for the page's own close(). It isn't called when the core calls deliverClose, and nothing is delivered after deliverClose. Otherwise the core would be told twice about a close it started itself. The WebKit adapter probably handles this by disconnecting its "closed" handler first. notificationPermissions is asked whenever a page process starts, so whatever answers it must already exist before the web view is built. The AppDelegate creates Reminders first for that reason. Tests should pin down that ordering, the no-callback-on-deliverClose rule, and that non-app origins get denied.